The source files are formatted inconsistently. Some constructors and one-line function bodies are squeezed onto a single line, trailing comments are aligned by hand, and continuation lines line up under open parentheses. The code should follow one consistent formatter style, so that reviews see only real changes and no layout noise.

This header declares TMyBrowseForFolder. Its constructor is written on one line, with the initializer list and an empty body. The trailing comments on Title, EditBox and OnTop are padded with spaces so they line up in a column with the one on NewDialogStyle. The other sources have the same habits: one-line bodies, stuck `{}` initializers, arguments aligned under open parentheses, and initializer lists kept on one line. These appear to come from an older formatter configuration. I will apply one style everywhere. Constructors and function definitions get a broken-out body, initializer lists start on a new line with a leading colon or comma, continuation lines get a fixed indent instead of parenthesis alignment, and each trailing comment sits one space after its code.

Nothing in behaviour changes. The members, their defaults and the comment text all stay the same. In the .cpp files the empty bodies of SetStatusText, DoSelChanged and DoSetPosition stay empty. I only reflow them. Because nothing changes except layout, a rebuild with the existing tests passing is enough. There is no new behaviour for a test to pin down. I also need to check that the formatter's output is stable when it runs a second time.